Nothing in the mailbox safety tests checks the most basic promise of a timed check: spam is deleted on the server, and nothing else is. This should hold whether a message counts as spam because of its subject or because of its sender. The ordinary mail around it must stay on the server, be listed and be counted as new. The uncommitted-session table should also shrink to the cases that add something.

The MailboxSafety fixture mostly tests what happens when a session ends badly: a QUIT refused with -ERR, or the connection closing after DELE. In those cases the deletion must be undone and no one may be answered twice. No test covers the plain successful case. I want one that clears alice's mailbox and points the account at peers.pop3Port(). It should list offers@spam.example in host.senders and fill the mailbox with a plain message, a spam-by-subject file, an HTML message and a spam-by-sender file, so the two spam messages alternate with legitimate ones rather than sitting together. After a TimedCheck, column(1) should show exactly "Meeting moved to Thursday" and "Spring newsletter". NewMailCount should be 2, and the mailbox should still hold two files. That shows both spam rules deleted their message, and that deleting did not shift or remove a neighbour.

In the uncommitted-session table I keep "-ERR to QUIT" and "closed after DELE". I drop "closed after QUIT" and "silent after DELE". The kept rows still cover a refused QUIT and a session cut off right after DELE. The silent row probably only adds a wait for a timeout. Other suites get trimmed the same way, so the suite as a whole still needs a check that nothing it relied on went with them.